The replay tests run every rule against the one global game and patch its state by hand between tests, for example zeroing its rank in the per-test setup. That leaks state from the suite-wide recording and from earlier tests into later ones. It also blurs which game a test exercises now that a replay in the window leaves the player's own game waiting beside it. Each replay test, and the recording made once for the suite, should run in a game of its own that represents the player's own game and is set up and torn down with it.

Today the Replays fixture records a session once in SetUpTestSuite by calling RecordGame(path), and the tests that inspect or drive the game then grab the global game with TheGame(). The per-test SetUp resets a few atomics and also forces TheGame().gameRank back to 0, because the recording, or a previous test, may leave a rank behind. The tests that inspect or drive the game (digest playback, mid-game snapshots, seeking, take-over, and the window test that sets ranking and gameRank) all work on that same shared object.

That shared object is the root of the trouble. Any field a test touches and does not restore carries over. The gameRank reset is a patch for one such field, and nothing guards the others. With replays in the window, the game the rules act on should be the player's own one, the one a replay leaves waiting. Reaching for the process-wide game no longer says clearly which one a test means.

I want to use a small test helper from core/own_game.h, velkar_test::OwnGame, that sets up a player's own game for its lifetime. I give the fixture an OwnGame member named game, so gtest builds a new one before each test and drops it after. Each TEST_F that grabbed TheGame() then takes Game& g = *game instead. In SetUpTestSuite I place a local OwnGame before RecordGame, so the recording runs in its own game and that game goes away when the setup returns, instead of lingering into the first test. With a fresh game per test, the manual gameRank = 0 in SetUp is probably redundant, so I drop it. The remaining atomic resets stay, because they are process-wide counters and not game state. I prefer this to adding more field-by-field resets in SetUp, because those can only ever list the fields someone remembered.

Edge cases deserve a look. The window test still sets ranking[0][0].score and gameRank itself after FreshStart(), so it does not depend on the removed reset. I need to check that the OwnGame fixture member is built before SetUp runs, which it is as a member of the test object. I also need to check that FreshStart and the replay machinery act on the game OwnGame installs, not on some other instance, or tests would pass while checking the wrong object. Tests that never name g but still go through helpers that use the global game probably also need a look, to confirm they see the same game.

The existing assertions pin down the behaviour. Playback from the start still reaches the recorded digest. A mid-game snapshot plays to the end. Seeking back and forth gives the verdict of a full playback. A take-over records replay then player. In the window, the player's own best score and keys survive. If these pass when each test gets its own game, the tests no longer depend on one another's leftovers.